The startup benchmark spells out its cold-start environment inline, so nothing else can reuse that exact setup. Temporary files also still go to the system temp folder instead of the fresh scratch home, so they can outlive a run. Each cold start should be fully isolated and reproducible.

Today `run` builds a map inside the per-sample loop and passes it to `bench::measure_startup`. The map sets HOME and the three XDG folders under the scratch home, forces GDK_BACKEND to x11, sets the two WEBKIT_DISABLE flags, and points both proxy variables at 127.0.0.1:9. TMPDIR is not set, so anything the program writes to its temp folder lands outside the scratch folder and can probably carry over between samples. I am moving this map into the bench namespace, next to `measure_startup`, as a function that takes the home folder as a plain string, and adding TMPDIR pointed at that home.

The function takes a string rather than the scratch-dir type so the bench code stays free of test types. Paths are therefore built by appending "/config" and the like; a home with a trailing slash only yields a harmless double slash. The header needs a declaration with a comment, and the loop in `run` becomes one call. A test should check that HOME and TMPDIR equal the argument, that the XDG folders sit under it, and that both proxies point at loopback port 9.